Each element still keeps its own lists of the properties it made: one of pointers, one of name keys, and one for unnamed properties. Elements of one class almost always make the same properties in the same places, so this repeats the same data and costs memory on every element. Elements that make the same properties in the same places should share that listing. Behaviour must not change. An element whose properties sit in the same places under other names, or that adds a property after it is made, must still find, count, index and free exactly the properties it made.

Today ConstructElement looks up the class's known shape and reserves FProperties and FNameKeys to that count. ListProperty then pushes each property's pointer and nameKey, or puts unnamed ones in FUnlisted. IndexByKey walks the pointers, and the destructor destroys listed then unlisted. Every element pays for up to three vectors even though, within a class, the pointers differ only by where the element's arena sits. Reserving by shape avoids regrowth but does nothing about that repetition.

My plan is to list places instead: offsets from the base of the arena's first block. These can be shared as lists per class, kept for the program's life because elements point to them. Each element then holds only a pointer to its list and its listed and unlisted counts. Lookups go through IndexByKey with the places, the keys, the count and the base, and the destructor walks the same list. Sharing has to be capped: a class whose elements differ more than kMostSharedLists times lets each element keep its own list. I will also remember the last shared list, since the next element most likely follows it.

Sharing by place alone is wrong. Two elements can put properties in identical places under different names, so the keys, and really the names, must match before a list is reused. Names outside ASCII get key 0 and are compared in full, so a prefix like "é" has to work. An unnamed property occupies a place but is not listed, and must not shift indexes. A property added after construction lands past the shared part, so the element needs its own list from then on, and elements sharing the old list must be unaffected. Destruction must run only an element's own properties, whatever order elements die in.

The test builds one class whose property names depend on a prefix, with an unnamed one in the middle. It makes runs of A, B and é elements, interleaved, and adds a property later to every element whose place in the sequence leaves 2 when divided by 4. It gives each property a value unique to its element, then checks the count, each name's position, case-insensitive IndexOfProperty, the values, and that the other prefix's name is absent. The five properties every element has sit after the class's three, and a later one comes last. Finally it deletes some elements out of creation order.